When the program is installed in a system location, it still looks for case mixes only in a "casemixes" folder next to the executable. It also writes batch output to "instances" and opens file dialogs beside the executable, where an ordinary user usually cannot write. An installed program should read the shared case mixes that ship with it and then the user's own case mixes. It should save case mixes into the user's folder and put other files, including batch output, under the user's documents. A portable copy that has "casemixes" beside it should keep working exactly as today.

Today the main window takes a program directory and derives everything from it. Case mixes are read from its "casemixes" subfolder, and the batch window sets BaseDirectory to the program directory plus "instances/". The case-mix selector's hint is a fixed string saying the mixes come from the program subdir "casemixes". For an installed copy all of these places are wrong: the folder beside the binary is read-only for users, and the shared case mixes live somewhere else.

I want one decision about folders, made once in the main window's constructor and stored as FFolders via FindProgramFolders(ProgramDirectory). Everyone reads from that: the case-mix list, the dialogs and the batch window, which uses Main.Folders().BatchFolder. The alternative the code suggests is to keep ProgramDirectory and patch each use site with its own check. That would spread the "am I installed?" question across windows and let them disagree. A single record, with a flag Installed, the ordered CaseMixFolders, UserCaseMixFolder, BatchFolder and FileFolder, keeps it consistent and testable without a window.

The rule has three cases, and the order matters. First, if "casemixes" exists beside the program, it wins even when a shared installation folder also exists. That is the portable layout, and everything stays beside the binary with nothing created elsewhere. Second, if there is no such folder but the shared case-mix folder exists, the program counts as installed. Case mixes come from the shared folder, then from the user's own folder, which I create so saving works. Batch output goes to the documents' "orbench/instances/", and other files go to the documents' "orbench/". I must not create the documents folder eagerly; it should only appear when something is written there. Third, if neither exists, I fall back to beside the program without creating anything. The main window then reports that and makes the folder, as it does now. The program directory may arrive with or without a trailing slash, so that needs normalizing.

Reading two folders raises name collisions. A user's "clinic.txt" and the shared "clinic.txt" both get listed, the shared one first. They are told apart by a tool tip per item holding the full file path. The selector's overall hint becomes a function of the folders. It names both cleaned paths when installed with two folders, and it keeps the old wording otherwise. Its first sentence stays unchanged, since the status bar shows only that line. The case-mix load and save dialogs should open in the user's case-mix folder, and the save dialog should propose the current mix's name. The chart picture dialog should open in FileFolder.

The batch window also gets a visible, read-only output folder field with a "Change..." button opening a folder chooser at the current folder. Cancelling keeps the folder, and a choice is stored with a trailing slash and remembered in settings across openings. The window grows a little taller for that row.

Tests should build a temporary installed layout and pin down several things. FindProgramFolders must prefer "casemixes" beside the program without creating the user folder. When installed, it must give the exact folder order and paths, create the user folder and leave the documents folder absent. When neither folder exists, it must create nothing. On the window side: the duplicate-named entries appear in order with their tool tips, the user's version is loaded distinctly, no "casemixes" appears beside the program, and the hint mentions both paths. The three dialog requests should open in the expected directories. For the batch window, a small run should write into a chosen folder, and that choice should persist.